The worker tests barely cover a sample that goes wrong partway through. The one test for a failed command points the client at a closed port, so the connection fails before any command is sent. It only shows that the QLN text survives. Nothing checks that each command's failure gives its own result code, that replies received before the failure are kept, that the failed command and every later one keep their earlier text, or that once-only items are asked for again on the next sample. Login hang-ups are also untested. A router that says "Login incorrect" and then hangs up should be reported as a wrong password. One that hangs up without a word should be reported as no response. I want all of this pinned down.

The current FailedCommandKeepsPreviousTextsAndIsRetried test sets qlnOutput to "earlier" and wantQLN to true. It then points targetPort and loginPort at port 1 and expects rcNoResponse with qlnOutput unchanged and qlnDone false. That is really a connect failure. No command is ever sent, so the test says nothing about which replies are kept when a command fails in the middle of a sample. It also cannot tell one failing command from another. I want a case for every command in the sample after stats, each with its own code: rcNoBits, rcNoSNR, rcNoQLN, rcNoHlog, rcNoPbParams, rcNoVendor and rcNoUptime. Stats failures are already covered by the ShortStats, Stall, Flood and DropMidReply cases.

I'll make it a parameterised suite. Each case holds the command word, the expected code and a pointer-to-member for the Exchange output that reply fills. A single table of the sample's commands in send order, from stats through uptime, lets one loop seed every output with "earlier". A second loop then checks the rule: outputs before the failed one are new, and the failed one and everything after it still read "earlier". Using member pointers keeps this to one table instead of a hand-written test per command. I set wantBits, wantSNR, wantQLN and wantHlog so that every optional command is actually sent. The test names come from the word with non-alphanumerics dropped, so "--Bits" becomes Bits and "/proc/uptime" becomes procuptime. That filter needs cctype, and the character should be cast to unsigned char before isalnum.

For the retry part, I record the commands the sim received. The last one must end with the failing word. After a second run, the last command of the new stretch must equal the first run's last command. That shows the once-only commands, probably pbParams, vendor and uptime, were not marked done and are asked for again. This replaces the old qlnDone check with something observable from the router side.

All of this needs RouterSim to accept a "fail:<word>" fault that fails the reply to the command containing that word. It also needs a "hangup" fault that sends "Login incorrect" and closes the connection, and a "drop-login" fault that closes silently after the password. Whether RouterSim has these still needs a look, and it probably has to grow them. The worker's login handling may also need a change so that a hang-up after "Login incorrect" maps to rcWrongPassword, while a silent hang-up maps to rcNoResponse rather than a password error. A router that says nothing has not told us the password was wrong.

The two login cases fit the existing WorkerResultCode table. HangupAfterLoginIncorrect runs the sim with password "right" and the hangup fault, and logs in with "wrong". SilentHangupAfterPassword uses drop-login with the correct password. A short comment there explains why the two differ.

While here, I'll put Worker.h ahead of SamplingCycle.h in the includes. I'll also rewrap the long lines, the one-line PrintTo and the brace lists to the formatter's style, so the file matches the neighbouring test files that are being reformatted the same way. Those edits change no behaviour.